The program's global state has no place for three items: the help context numbers for the tutorial and for the "other products" page, the name of the options page to open first, and a note of whether the deck was given on the command line. Each of these needs a named global with a sensible default, so code elsewhere can read and set it in one known place.

The globals live in an X-macro table. Each entry gives a type, a name and a default, and the macro presumably expands them into declarations and definitions. At present the table has no help context numbers for the tutorial or for other products, no default options page name, and no flag for a deck opened from the command line. So any code that needs them has to hard-code values or keep its own state. Adding entries to the table is the natural route. It keeps them next to the related items, SettingsSection and WindowsDir for the help and options values and QuietReopen for the command-line flag, and gives them the same initialisation as the rest. I use HelpCtxTutorial 6, HelpCtxOtherProducts 24 and OptionsPage "Q&&A Modes". The doubled ampersand is probably meant to show a literal "&" in a Qt label rather than act as a mnemonic marker. CommandLineDeck starts as false. Call sites that should use these still need a look. A test could check these defaults.